A box paste at or past the column limit goes wrong on rows longer than the limit. The pasted text lands at the row's end instead of at the caret's column, and spaces get appended to a row that is already long. The box should go in at the chosen column on every row, the same as on short rows.

In BoxPaste, for each row I build a TColumnMap and compare startCol with map.Width(). If startCol is at or past the width, I treat the row as too short: I pad it with spaces and insert at the end. A map built under the column limit probably stops at that limit, though, so on a row longer than the limit Width() reports the limit and not the real row width. The row then counts as short. The padding goes onto a long row and the text is inserted at its tail.

The fix is to count a row as past its end only when the map covers every byte, meaning CoveredBytes() is at least the text size. Otherwise I insert at ByteOfCol of the stepped column, clamped to the text size so it can never fall outside the row. A test should paste three lines at column 1200 into rows of 1400 characters and check each line goes in at that column. A model op for random checks also helps.